Tidy up the "followed list" command handler. Today it declares its flag set in a separate local and grabs the store and an error string before the arguments are even validated. It should read more cleanly, with the same behaviour and the same error messages.

Right now `List` builds a named `std::set<std::string>` holding only "--desc" and hands it to `CliArgs`. It also fetches `OtherDomainStore::Instance()` and declares the `error` string before it checks `args.error()` or the positionals. None of that is needed until `StoreCli::ApplyFilter` runs. The early-return usage errors come first, so the store lookup and the error string are idle setup on those paths, and they make the function harder to scan.

I will pass the flag set inline as a braced list. This probably converts to the parameter type `CliArgs` takes, so I should check that its signature accepts a braced initializer. I will also move the store and `error` declarations to just above the `ApplyFilter` call, where they are first used. Behaviour and message text stay the same. The existing "followed list" tests, including the --desc sorting cases, should keep passing, so no new test is needed for this function.